The platform message layer can only ask a yes/no question, so a caller cannot offer "Yes / No / Cancel". One case is asking whether to save unsaved changes before closing or starting a new template. Cancel means "abort the whole operation", which differs from No. The layer should support a three-way question with a distinct Cancel answer, in both real dialogs and test sinks.

Today the button set is only Ok or YesNo, and the answer is Ok, Yes or No. The default MessageSink::ShowBox falls back to ShowMessage and returns No for a question. The scripted test sink records the box and pops a scripted answer, defaulting to No when none is left. A question that needs an escape route therefore cannot be expressed. I will add YesNoCancel to MessageButtons and Cancel to MessageAnswer instead of adding a separate API, so every sink keeps one entry point.

The defaults are the edge case. When nobody answers, a three-way question should resolve to Cancel, the non-destructive choice, and a YesNo question keeps No. So both the text-only fallback and the empty-script path branch on the button set. The QMessageBox-backed sink also has to offer Cancel and make it the escape button. A dialog closed without Yes or No maps to Cancel, but only when Cancel was offered. Tests should pin down that an unscripted YesNoCancel yields Cancel, that YesNo still yields No, and that Ok always returns Ok.